The EEPROM read and write jobs started from the window are not followed by the new result panel. Uploads show their running state and keep their final verdict, but the EE jobs do not. The EE buttons should get the same treatment, so the operator can see how every job ends.

Today ButtonERClick and ButtonEWClick each post their job through chan_ with PostEERead or PostEEWrite. When the post returns TPostResult::kDone, they open a production-record row with BeginRecord. Both then set jobStartTick. Nothing tells the result panel which job is running. Elsewhere the form now calls FollowJob and RefreshResultPanel on each tick, and it holds the outcome when a job is broken off by timeout or a lost port. That code probably works through a watched-job state (watched_.running), which the EE paths never set, so their progress and verdict never appear.

I want to register the job right where the record row opens, inside the same kDone branch, by calling WatchJob with TOperatorJob::kEeRead or kEeWrite and the file name. That keeps record and panel in step. A post that is refused or fails starts neither. jobStartTick stays where it is. I should check that the TOperatorJob values exist. A test should post each EE job, check that the panel shows it as running, and check that a post that is not kDone leaves the panel alone.